Wherever a code is printed as its number followed by its name, the wording should come from one place. Today the "number, space, name" format is spelled out separately for codes in JSON and for qualification text, so the two can drift apart.

Today Code builds its word by joining std::to_string(code), a space and name. It only reaches that point when named is true and name is non-empty. QualificationText repeats the idea by hand: it starts from the number and appends a space and QualificationName(code) only when that name is non-empty, calling QualificationName twice on the way. The two agree on output today, but nothing ties them together.

I'll pull the formatting into one small helper that takes a code and a name and appends " name" only when the name is non-empty. Both callers will use it. Code keeps its own early return to Int for unnamed or empty cases, so its JSON shape stays exactly as it is. QualificationText becomes a one-liner. A test should pin down that an empty name yields just the digits, with no trailing space. It should also check that a non-empty name yields the number, a single space and then the name.